Two menu actions and the Simple Player button fail silently or badly. When no browser can open the website or help page, the user gets no response and never learns the address. Pressing play with no file chosen, or with a file that has since gone away, hands control to the player. The player then takes over the main thread and ends the program. The user should instead get a message, and the app should stay open.

Right now showWebsite and showLoopsmithHelp call Workspace::shared().openURL and throw away its bool, so a failed launch looks like nothing happened. The platform layer now has a helper, OpenURLOrTellTheAddress. It tries the workspace first and, if that fails, raises an alert that gives the address. I'll route both actions through it, passing the main window from m_outlets so the alert has a parent. I'll use the helper rather than checking openURL's result in each action. That keeps the alert text in one place and matches how TellWhereTheFileIs already reports through the PanelService.

In qbplay the trouble is ordering. It stops the save, the position timer and the media objects, then calls qbplay_main with whatever the label holds, and that call never returns. I'll read the label first, before anything is torn down. If the text is empty or isn't a regular file, I'll show a warning and return with the app intact. The label holds either a whole path from an open panel or its placeholder text. So an absolute path means a file that was chosen and then vanished, and gets "%1 can not be found.". Anything else is the placeholder, and gets "Choose a file for the Simple Player first.". The checked string is then reused for argv. The handover test driver gains --no-file and --missing modes. These should pin down that the window is still visible after the action returns and record which alerts were asked for.